The song-picture drawing code reads AY register bits through bare numbers: 0x10 for envelope mode, 0x0F for the amplitude level, and mixer shifts by channel and channel+3. It also pulls in the catch-all song frontend header. Register meanings should be spelled out once, in a shared place, so callers don't re-derive the bit layout.

Today read_voice decodes the amplitude register with literal masks, 0x10 for envelope and 0x0F for level. It decides tone and noise enable by shifting REG_MIXER right by c or c+3 and testing bit 0. It gets these definitions, plus timing helpers, through song/frontend.h. That header is being split apart. Register knowledge probably goes to song/registers.h and frame/time helpers to song/song_time.h, so this file includes those two directly instead. I switch the bit tests to named constants (AMP_ENVELOPE, AMP_LEVEL) and to per-channel mixer helpers (mixer_tone_off, mixer_noise_off). These return the "off" bit for channel c, which I AND with the mixer, rather than shifting the register.

The meaning must not move. Envelope still forces level 15. A voice is silent if the level is 0 or both tone and noise are disabled. Other users of frontend.h, such as the app and editing files, need frontend.h swapped for song/song_time.h alone. The format tests now take optimized_dump() and psg_encode() in place of song_dump() and dump_to_psg(). A test should check that the sketch for known register frames, including envelope and muted-mixer cases, is unchanged.